The optimality check treats a design as equiripple or not, and that answer is often unreliable. Coefficients printed with a few digits can make a truly optimal design look non-equiripple, and the reverse can happen too. Bands of weight 0 still count, and the largest error between grid points is only sampled. Exact fits, bands that overlap with different targets, and negative weights all get no answer of their own. I want a verdict users can trust: optimal, exact, not-equiripple, undecided (coefficients too coarse), conflicting-bands or not-minimax, each with the figures that back it.

Today `weighted_error` builds an `ErrorPoint` for every sampled frequency, with a bound on how far coefficient rounding could move E. `check_alternation` then subtracts a relative tolerance plus twice the largest bound from the largest error to get a single level. It counts alternating runs of sign at or above that level and sets `equiripple` to whether the count reaches nfcns + 1. The tolerance is one global number, so it cannot tell rounding noise from a genuinely poor design. Zero-error points are skipped, not allowed to take either sign. Bands of weight 0 take part in the count. `band_results` reports only the largest sampled point.

The stronger argument runs like this. If the box of filters the digits can stand for held the optimum, then U = max(|E| − B) ≤ E* ≤ Lb. Here Lb is the best alternating level of |E| + B, where a point with |E| ≤ B may take either sign. So U > Lb proves the filter is not equiripple. Otherwise I judge the filter as written: within kDecisive of L* means optimal, and anything further is undecided. That needs an alternation count with a sign 0 that fits either sign. A dynamic count of the longest sequence ending on a positive and on a negative point does this. I also move the bisection over distinct magnitudes into its own `best_level`, so it can run on both |E| and |E| + B. I rule out widening the old single tolerance because no choice of it separates the two cases.

Before the alternation test, three cases come first. A negative weight is not a minimax problem, so it gets not-minimax. Overlapping positive-weight bands with different desired values get conflicting-bands. For those I compute the lower bound |D1 − D2|·W1W2/(W1 + W2) at the top of the overlap, which is where a differentiator's slope gap is widest. A largest error at or below 1e-12 of the weighted desired scale gets exact. The alternation then runs only on the design grid, with weight-0 bands left out, because that grid is where the design is minimax.

Between grid points I evaluate every band on the evaluation points: the N uniform points, the band edges and the grid. At each local peak of at least half the band's largest, I run a golden-section search between its neighbours, once for the weighted error and once for the plain error. The refined frequencies go back into the point list so that the plot and CSV include them.

Several edge cases need care. `design_grid` now takes the density as long long and returns an empty grid once it reaches `kMaxGridPoints`. The final pop at 0.5 must check that the grid is not empty. `grid_holds_extremals` returns false on an empty grid and uses a sorted binary search, not the quadratic scan. At f = 0 the differentiator weight is infinite, so the weighted value comes from the slope limit, and `rounding_bound` uses the matching limit there. Zero-gap overlaps are not conflicts.

The header needs `Filter`, `Verdict`, `verdict_name`, `BandValue`, `Conflict`, `BandFigures` and `Judgement`. The main program, the JSON and text output and probably the SVG legend all need a look to use `judge`. Tests should pin down the verdict order (not-minimax before conflicting-bands before exact). They should check that a sign-0 point bridges an alternation, and that a rounded optimal design stays out of not-equiripple. They should also check the conflict bound's value, the empty grid at the cap, and that a peak between grid points is found above the sampled maximum.